When a release deletes a whole directory from the installation, that removal happens only after the file replace list has committed. If the tree cannot be removed, the session fails with the new release installed except for that one directory. The tree can refuse because a file or folder in it is immutable or append-only, or because something is mounted inside it. The check should happen before the commit. A tree that cannot go should fail the replace list, name what blocks it and why, and leave the installation as it was.

At present, FileReplaceListTaskSpecification folds plain file deletes into its own journal through addDeleteMoves, so a file that cannot be moved already fails the list and triggers rollback. Directories stay with the delete list, which runs after the commit. By then the replacements are final, so a recursive entry that turns out to be undeletable leaves a half-updated installation. The fix is to find out, before subtasksDone lets the list succeed, whether each such tree can actually be removed.

I'll add a check that walks m_DeleteList and looks only at recursive entries. I'll skip an entry when its path is absolute, when FastFileOpTaskSpecification::linkOnTheWay reports a symlink on the way there, or when it is not a real directory (a symlinked dir included). The delete list probably handles those cases differently, and following links here would inspect trees we never delete. For each remaining tree I'll ask FileDeleteTaskSpecification::whyTreeCannotGo for a reason and the blocking path, so the rules stay where the deletion itself lives. I'll log and emit a "Could not delete" message naming the path, the blocker and the reason. I'll keep going after the first hit so every blocked tree is reported.

In subtasksDone, if the subtasks finished but some tree cannot go, I'll do the same thing the failure path does for the rollback: roll back m_RollbackList, clear m_UnflushedDirectories and call setFailed. Checking before the commit, rather than deleting trees inside the journal, avoids having to restore whole trees. There is a small race if something changes between the check and the deletion, but that is acceptable. The comment in addDeleteMoves should mention the new check. A test should cover chattr +i on a deep file and on the directory itself, chattr +a on a subfolder, and a tmpfs mount inside the tree. It should check that the list fails, the message names the blocker, and the snapshot is unchanged, then lift the block and confirm the same list succeeds. It should skip when chattr or mount isn't permitted.